The NTX index code reports every fault in English today, while the rest of the product speaks Hungarian to its users and works in CP852. Header validation, page decoding, the integrity check and the file-level errors all produce messages like "bad signature" or "page 1024 outside the file". These reach end users unchanged. They should read in Hungarian, encoded in CP852 like the other text the library handles, and they should name pages the same way everywhere. That way a corruption report looks the same wherever it comes from and needs no conversion before display.

Right now decode_header and decode_page in the ntx namespace return plain English strings built with std::to_string, such as "bad key size " plus the number, "root page N outside the file", "item N outside the page" and "page mixes leaf and inner entries". decode_header's strings go straight into fail(gen::kCorruption, ...) in load_header, and I expect the check walk collects similar text. In check, the key-mismatch fault even converts the stored key with cp852_to_utf8. So the fault text is a mix of English prose and UTF-8, while the data itself is CP852.

I want every reason to be Hungarian and CP852. The project already has a hutext header with an HU macro that I can wrap literals in, so each message becomes std::string(HU("...")) joined with the numbers. Once the whole message is CP852, the key values can go in as they are. The cp852_to_utf8 calls in check can go, and so can the cp852 include there.

Pages are named in many places: child pointers in decode_page, pages reached twice or holding no keys in check, and pages out of range or cut short in read_page. Writing the Hungarian wording inline at each of these would let them drift apart. So I am adding page_text(offset) in ntx, which gives "lap (N. bájt)" because the offset is a byte position. Next to it goes too_deep_text() for the kMaxDepth case, since that message needs the constant and a fixed phrase. Both get declared in the header, and the decode_header comment gets a note that its reasons are CP852 Hungarian. In check, a small local of_record helper produces the "N. rekord: " prefix. I am not introducing a message-catalogue or translation layer. Nothing else in the library seems to switch language, and the HU macro is probably already how other Hungarian text gets embedded.

Hungarian word order changes some sentences. Item and key-count messages begin with the number ("N. tétel a lapon kívül esik", "N kulcs van a lapon, több a megengedettnél"). The child-page case reads "az alsóbb szintű" + page_text + " a fájlon kívül esik". The root message in decode_header keeps its own wording, "a gyökérlap (N. bájt) a fájlon kívül esik", rather than using page_text, because "gyökérlap" replaces "lap". The conditions themselves stay exactly as they are: the signature set, key_size against kMaxKeySize, item_size == key_size + 8, max_items < 2, the page-fit formula, file_size < 2 * kPageSize, and the root and free_head bounds. Only the returned text changes, and an empty string still means the header is sound.

Other files need the same treatment. The ntx_file code gets HU messages in create, load_header, lock, refresh and read_page. The check code replaces every English fault with a Hungarian one. The "create" string passed along with the OS error code probably stays as it is. Any caller or test that matches on the English text will break and has to be updated. I should also look for other places that still produce English fault text.

Tests should pin down the exact CP852 bytes of a few representative messages. One is a bad-signature header, which should give "hibás fájlazonosító: " plus the number. Another is a page with more than max_items keys. A third is a child offset outside the file, which should contain page_text of that offset. The check path should also be covered, so that a key mismatch embeds the raw CP852 key bytes without conversion. Tests should also confirm that a valid header and page still decode to an empty reason.